The table of write modes that TDBWriteExecutor::Create looks up is named KWriteModes, with a capital K. That does not follow the lowercase k prefix the codebase probably uses for constants. Rename it to match the convention so it reads like the other constants and doesn't stand out in reviews or searches.

Right now a file-scope const array of TWriteMode entries, KWriteModes, pairs each mode name ("loader", "batch_operate", "values_array", and others) with a factory lambda. TDBWriteExecutor::Create loops over it, compares writeMode against QLatin1String(mode.Name) and returns mode.Make() on a match. The only problem is the identifier's capital K, which probably breaks the lowercase k prefix used for constants elsewhere in the project. I'm fixing it with a plain rename to kWriteModes. I'm not restructuring it into a map or a static inside Create, because the lookup logic is fine and that would be a behaviour change hidden inside a style fix.

Both the definition and the range-for in Create need the new name. The table looks like it has internal use only, but I still need to check whether anything else in the project refers to KWriteModes. Behaviour shouldn't change, so existing tests that create each mode by name should keep passing. No new test is needed beyond checking that Create still returns an executor for a known name.